The page display surface in the main window shows the widget's palette window colour wherever no page is drawn. That happens before play starts, after the surfaces are erased, and beside a page smaller than the surface. It should show plain white in all those places, so the empty and uncovered areas look consistent and read as an empty page.

Right now EspaceAffichage::paintEvent fills the dirty rect with palette().color(QPalette::Window). It then returns early when efface_ is set, when there is no tampon_ or it is null, or when entree_ is not in ModeJeu. Otherwise it blits the part of the buffer that intersects the zone, offset by origine_. So every area the buffer does not cover takes the platform or style window colour. That is usually grey, not white, and it changes with the theme. The fix is to fill with Qt::white instead. I won't touch the palette: a fixed colour in the paint routine keeps the behaviour independent of style, and it covers all three cases with a single fill.

The test should pin down each case on a grabbed widget image. The first is a pixel before any page is set. The second uses a small 20×10 blue buffer: inside it the pixel must be blue, and to its right (30,5) and below it (5,30) the pixels must be white. The third is after EffacerSurfaces. Whether grab() reaches the buffer path depends on ModeJeu being true in the fixture, so I still need to check that the blue pixel really shows.